The DXF round trip drops the drawing's insertion base. Today the header variable $INSBASE is kept verbatim, or written as zeros by default, and has no link to the model space's origin. So a drawing made by wblock with a base point does not carry that base point out to DXF, and reading a DXF does not set it back. The base point should become the model space's origin on reading, be written from that origin, and survive a round trip.

Right now readHeader handles only $HANDSEED and $ACADVER specially. Every other variable, $INSBASE included, goes into the kept data, and the writer emits it back unchanged or falls back to the 0,0,0 default. The model space's origin comes only from the *Model_Space BLOCK record, which other writers leave at zero. That makes the header value the one that counts. On the writer side $INSBASE becomes a computed variable drawn from the model space origin, so on reading it has to go onto the model space and not into the kept variables.

I parse the value items with the record filer: a single point in group codes 10, 20, 30 and nothing after it. I hold the point in an optional and apply it in finish(), after the model and paper spaces exist. Setting it in readHeader would be too early, and the BLOCKS section's own origin would then overwrite it. I apply it only when it was present, so a file without $INSBASE keeps the BLOCK record's origin. If the value is malformed, meaning a non-number or a wrong group code such as 70, I report kLeftOut rather than refuse the file. The message carries the filer error's line when there is one and otherwise the line of the name, and the model space keeps its block's origin.

Tests should cover four things. A wblock with a base point has to write $INSBASE and read it back to the same origin and the same text, with no messages. A header point must override the BLOCK record's origin. A missing $INSBASE must leave that origin alone. A non-numeric coordinate and a wrong group code must each yield kLeftOut at the expected line.